The memory tests still use bare magic numbers: layer 9 for a saucer's gate, and mode 1 for the title. The harness's Escape key also has an older name. These numbers say nothing about what they mean. Tests elsewhere are moving to named layers, named director modes and k-prefixed key names, so these memory tests should read the same way and keep building.

Right now this file clears a saucer's gate with ClearSprites(1, &Layer(9), 0). It leaves the game with game.Press(GameHarness::KeyEscape) and then checks ASSERT_EQ(game.Mode(), 1). The "1" only means "title" if you already know the director's numbering, and "9" only means "gates" if you know the layer order. The other test files are switching to kActorsLayer/kBeamLayer, to TDirectorMode values like kTitle and kPlay, and to kKey-prefixed key constants. So the old KeyEscape spelling probably no longer exists, and comparing Mode() against a plain int may not compile cleanly now that Mode() returns TDirectorMode.

I'll use kGatesLayer for the gate layer and TDirectorMode::kTitle for the title check. I'll write kTitle fully qualified rather than adding a using-enum, since it is the only mode used here. I'll also rename the escape key to kKeyEscape. I still need to check that kGatesLayer really is 9, so the saucer test still clears the same layer. Behaviour should not change: both tests keep checking memory after enemies come and go, and after a game is left for the title.